Adding a lap row writes that lap's working file through the same atomic path used for real data files, and that path forces the bytes to disk. Working files are only scratch copies, so this costs time on every lap add for no benefit. Scratch writes should skip the forced sync but still replace the file cleanly.

Right now WriteLapFile packs the records into one byte buffer and always hands it to WriteFileAtomic. That function writes through a commit step, and per the request that step forces the data to disk. AddLapRow calls WriteLapFile for the working file named by WorkingFileName, so every added lap pays for a durable write of a file that is only scratch. I don't want a second lap-writing function, because it would duplicate the record packing. Instead I'm adding a trailing bool scratch parameter to WriteLapFile that defaults to false. Existing callers keep the atomic, synced behaviour, and AddLapRow passes true.

For the scratch path I need a helper in the text-file utilities. It writes to path plus ".part", flushes, closes, and then calls std::rename over the target. That keeps the replacement whole without any fsync. On a write failure or a rename failure it removes the .part file and fills error. For a rename failure the error text comes from strerror(errno). A test should pin down three things: the working file's contents after AddLapRow, that no .part file is left behind on success, and that a non-scratch WriteLapFile call still goes through WriteFileAtomic.